The sample-cloud generator's input struct is named as a "spec". Yet every function that takes it calls its parameter `request`, and the header comment describes it as a request. Rename the type so the name matches how it is used. Update every caller, including this attach test, so everything still builds.

Today the struct describing what to generate (point count, seed, EPSG, tile name, centre, side) is `SampleCloudSpec`. Everywhere it is passed, though, the parameter is named `request`, and the header says "The same request (seed included) always gives the same cloud." That covers `GenerateSampleCloud`, the `BuildSampleKmq2`/`BuildSampleKmq1` builders, `WriteSampleCloud`, `MakeSampleScene`, `MakeTerrain`, the samplegen options parsing and the benchmark's `BenchRequest`. I am renaming the type to `SampleCloudRequest` rather than renaming all the parameters to `spec`. That touches far fewer lines and follows the wording the code already settled on.

This is a pure rename: fields, defaults and function behaviour stay the same. Every use site must change together, or the build breaks. That includes this attach test, where the local variable becomes `request` to match. No new test is needed. The existing test still generates a 5000-point cloud with seed 3 into Downloads and checks the transcript, and that run passing is the confirmation. I still need to grep for any leftover `SampleCloudSpec` in other files.